Today, when an export runs with the keyboard on a toolbar chip, the disabled chip leaves a screen reader user with nowhere sensible to be. When the run ends, how it went is not reliably read out. Wanted: the keyboard waits on the export's progress, returns to the chip when the run ends, and the outcome ("1 saved, 1 failed") is announced wherever focus is. The summary should stay reachable by Tab, with the failed card one Tab after it.

The test helper that records accessibility events can only hand back focus events, through takeFocus, and it knows only a few role names. A notification shown by the window is invisible to it, and a progress bar taking the focus would be described only as "role" plus a hex number. To pin down the new export behaviour, the test needs to hear what a screen reader reads out unasked: focus moves and notifications as they show. It needs that as one ordered sequence, so it can check that the keyboard lands on the progress bar, goes back to the Format button, and only then hears "1 saved, 1 failed".

So I give the recorder a takeHeard that keeps focus events and ObjectShow events with the Notification role, in the order they came. Like takeFocus, it clears what it has seen. I also add a shown(role) query that does not clear, so the test can wait until a notification appears and then check there was exactly one. It skips events whose object has gone. Finally, I name the ProgressBar and Notification roles "progress bar" and "notification", so the expected strings read naturally.